When two players submit the same score at nearly the same moment, the leaderboard cannot reliably tell who came first. Each stored submission should carry an arrival time that is unique and strictly increasing, so that tied scores rank in the order the requests arrived.

Today `ScoreService::Score` decodes the request with `DecodeScoreRequest(rawQuery, nowMs / 1000)`, which gets only whole seconds, and hands the submission straight to `store_.Record`. Requests landing in the same second, or even the same clock tick, probably end up with equal arrival values, so tie order depends on whatever the store does. I want a microsecond stamp taken just before recording. A raw clock read is not enough, because two threads can read the same microsecond and the system clock can step backwards. So I keep an atomic `lastArrival_` in the class and compare-exchange it to the larger of the clock reading and the previous value plus one. That stays lock-free and avoids taking one of the existing mutexes on the hot path.

The decoded value can no longer be const, since I write `arrival` into the submission. I add `<algorithm>` for `std::max`, and I need to confirm that `<chrono>` is actually reachable from this file. After a successful exchange, `last` still holds the old value, so recomputing the max gives exactly the stored value. Tests should check that back-to-back and concurrent submissions get distinct, strictly increasing arrivals, even when the clock stands still or goes backwards.